A small light speck sitting a few pixels off a slanted edge, on its dark side, is wrongly judged to be part of the edge instead of dust. The window the find is judged in cuts across the edge's blur at its border, and the light side's sliver there seems to be taken as that tone showing again elsewhere, which reads as mottling. Such specks should stay dust. A slanted edge with no speck, found a few pixels off it, should still count as an edge.

In JoinedAreas, the texture test counts, for each area (by area mod 8), the outer pieces of at least two pixels in outerPieces. A tone counts as showing beyond the disc on one side only when it has a single such piece. When the window's border cuts a slanted edge, the light side's sliver along the border can come apart into several pieces. The pixels that join them can be lost amid its tone, so what is left is probably touching only at corners. That gives two outer pieces for the light tone, and the speck then looks like mottling rather than dust.

My plan is to group pixels of the same look into regions by 8-connected flood fill, reusing the existing queue and forNeighbours, which I take to visit diagonal neighbours as well. I still need to check that. Pixels with a negative look are skipped. Each piece is mapped to the region of its pixels through pieceOf, and an outer piece is counted only if its region has not been counted yet. I am not changing how pieces themselves are built, because the around and adjacency logic further down depends on them. Only the count of distinct showings changes. Pieces with fewer than two pixels, or that are not outer, still do not count, and they do not mark their region either.

A test should place a speck of the light tone at gaps of 2, 3 and 4 pixels off an edge with a slope of one across for every two down. It should also move the find's centre towards the edge, and expect spotOnEdge to be false in each of those cases. Two control cases with the edge alone, found 3 and 4 pixels off it, should still report an edge.